Table rows request their icons on every repaint, and today each request decodes the bundled PNG from resources again. This wastes CPU during scrolling and redraws. Each named image should be decoded only once, and callers that modify the image they get back must not affect other callers.

Right now namedImage builds a fresh QImage from the ":/images/<name>.png" resource path every time it is called, so the file is read and decoded on each call. The comment I want to add states the cause: table rows ask for these images on every repaint. I'll memoize by name in a function-local static QHash<QString, QImage>. QImage is implicitly shared, so returning a copy from the cache costs almost nothing. If a caller writes to its copy, that copy detaches, and the cached image stays as it was. This matters because setTemplateImage takes a QImage& and may change what callers hold. I guard the cache with a static std::mutex. Painting is usually on the GUI thread, but I can't rule out that thumbnail or other code calls this from another thread.

For edge cases: a name that doesn't resolve produces a null QImage, and that null image is cached too, so a missing image is also tried only once. The cache is never evicted. The set of bundled names is probably small, so I think that is fine. Tests should check three things. Calling namedImage twice with the same name returns images that compare equal. Changing a returned image does not change what the next call returns. An unknown name still comes back as null.